The balancer refuses some ordinary reactions that have one clear balance. For example, KCN + HCl = KCl + HCN, CuSO4 + Fe = FeSO4 + Cu and Na2S2O3 + I2 = Na2S4O6 + NaI all get "This program can not balance this reaction". They should come out 1 + 1 = 1 + 1, 1 + 1 = 1 + 1 and 2 + 1 = 1 + 2. Reactions that really have no single balance, such as H2 + O2 = H2O + H2O2, or CuSO4 + Fe + Zn = FeSO4 + Cu + ZnSO4, must still be refused with the same message. Every result must still be checked against every element that is present.

Today findCoefficients builds a square system of size n. It collects the present elements by code and drops one element when duplicateRank reports a duplicate. It copies up to the first n of the remaining element rows into the matrix, then overwrites row n - 1 with the fixing equation x0 = 1. After LinSysSolve, it rounds each value, scales the values to whole numbers, and checks the sum of every present element against zero. A singular solve goes straight to CannotBalance.

The failure comes from which rows get picked. In CuSO4 + Fe = FeSO4 + Cu the O and S rows are proportional, and in KCN + HCl the C and N rows are equal while K has the highest code. Choosing rows by code puts two dependent rows into the system, so LinSysSolve fails, even though the rows of other elements would pin the balance down. Picking by code only works when the low-code rows happen to be independent.

I keep the current path first and unchanged, so results that balance today stay exactly as they are. I move its system-building into solveFirstRows, which returns nothing when the system is singular. I move the rounding, scaling and all-element check into wholeCoefficients, which takes the present list and a solution vector. Only when the first path fails, whether from a singular system or from any error in the whole-number checks, do I try a second solve. That solve puts the fixing row first, followed by every present element's row, and hands the set to solveIndependentRows from lin_sys, which takes the independent rows from them. That helper's exact contract still needs a look, especially how it reports a system with fewer than n independent rows. I could replace the old path entirely with this second solve, but that risks changing coefficients that are already right. I also considered improving duplicateRank's single drop, but that fix can't cover proportional rows or more than one dependency.

The second solution goes through the same wholeCoefficients, so the check against every element still guards it. If the fallback also finds nothing, I return the first path's result, which keeps its message. That way H2 + O2 = H2O + H2O2, which has no single balance, is still refused as before. CuSO4 + Fe + Zn = FeSO4 + Cu + ZnSO4 is really two reactions side by side. With the fixing row first, x0 is pinned to 1, but the rest is underdetermined, so I expect no choice of rows to give n independent ones and it should be refused too. Refused reactions do pay for a second solve, but that cost is trivial.

The refactor also has to keep some small details intact. wholeCoefficients now reads nR from check instead of a local, and the helpers go inside the anonymous namespace ahead of findCoefficients. The new code needs an include for std::optional. The comment about the unsolved element equations moves up to the helper, where the check it describes now runs.

For tests, three cases that were refused move into the balanced table. KCN+HCl=KCl+HCN and CuSO4+Fe=FeSO4+Cu should give 1 + 1 = 1 + 1, and Na2S2O3+I2=Na2S4O6+NaI should give 2 + 1 = 1 + 2. The old refusal entries for the first two go away. In their place, the refused table gets CuSO4+Fe+Zn=FeSO4+Cu+ZnSO4 and H2+O2=H2O+H2O2, both with the cannot-balance text in both languages. The existing regression in the same table, whose comment notes that the old square system solved only H, O and Na, must keep passing too.